The string that tells lyr where its database lives ("sqlite:PATH" or "postgresql:CONNINFO") is called a "spec" throughout the code, and the name is vague. A reader of `DatabaseConfig::fromSpec`, `m_spec` or "--db SPEC" in the help text can't tell whether it means a schema, a format or a location. I want this value to have one plain name everywhere: the config API, the lyr-admin option parsing and help, the tests, the test helpers and the benchmark. Behaviour must stay exactly the same. Only the vocabulary changes, so that later code and documentation can refer to the value without confusion.

Today `DatabaseConfig::fromSpec` takes a prefixed string. "sqlite:" is followed by a file path, and "postgresql:" is followed by a libpq conninfo. The function splits the string into `engine` and `name` and throws `EDatabaseError` for anything else, such as "mysql:x". Everything that names a database goes through it. lyr-admin's `configFrom` reads `--db` into a variable called `spec`. The test fixtures keep the string in `m_spec`. The Postgres test helpers and the benchmark build the string and pass it straight to `fromSpec`. The value really is a location, meaning where the database lives, so I'm renaming the concept to "location": `fromLocation` on the config side, and `m_location` or `location` at the call sites.

I could keep `fromSpec` as a deprecated alias next to the new name, but that leaves two names for one idea, and avoiding that is the whole point. All callers are inside the project, so a clean rename is simpler. I'll grep for `fromSpec` and for `spec` in identifiers and help strings so nothing is left behind. I'm deliberately not touching the parsing. The accepted prefixes, the error text "--db expects sqlite:PATH or postgresql:CONNINFO", `displayName()` hiding the password, and the default userName all stay as they are.

In this admin test file the fixture member `m_spec` becomes `m_location`, and the two places that open a `Database` directly call `DatabaseConfig::fromLocation(m_location)`. One detail: the "checking creates nothing" assertion slices the string with `mid(7)` to strip "sqlite:" and get the file path. Renaming the variable doesn't change that, but it still only works because the fixture always builds a sqlite location. Several lines get longer with the new name and have to be rewrapped to the formatter's column limit. That affects the `m_location` assignment in `SetUp` and the first two `record dump` invocations. It's purely cosmetic, but I want the formatting check to pass.

Other files change along with this one. The database test fixture gets the same `m_spec` to `m_location` rename, and its worker-process arguments pass `m_location` after "--db". The Postgres helpers `postgresTestDatabase` and `resetPostgresTables` call `fromLocation`. The benchmark's `buildSqlite`, `buildPostgres` and `runEngine` call it too. In lyr-admin, `configFrom` names its variable `location`, and the command registration help text should say "--db LOCATION" instead of "--db SPEC" for every db subcommand. I should also check whether the worker binary, any README or the man-style help mention "spec", and update them so the user-facing word is consistent.

The config unit test `SpecsNameTheEngineAndTheDatabase` gets renamed to `LocationsNameTheEngineAndTheDatabase`. It should keep pinning exactly what it pins now: sqlite gives the SQLite engine with the path as `name`, postgresql gives PostgreSQL with the full conninfo, `displayName()` omits the password, an unknown prefix throws `EDatabaseError`, and the user name defaults to the login name. The Postgres "no tables asks for init" test keeps checking that the message mentions "lyr-admin db init".

For the admin tests I expect no behavioural difference. `db check` on a missing file still exits 1 with class `EDatabaseError` and creates nothing. `init` followed by `check` succeeds. `patients --name Mz` returns three lines in folded order. `record dump` decodes an audiogram, reports `EExamRecordDamaged` for the damaged speech exam, and returns `ERecordNotFound` for exam 999. If all of these still pass after the rename, along with the sqlite and Postgres database suites, the rename is complete.